When a scan's results go into the list, the result adder checks each path against the disk by name, so it can accept a file that is not the one the scan listed. A path is looked up again in a case-insensitive way, and a name that has no faithful Windows form can point at some other file. Files should join the list only if they are still the file the scan's listing saw. Deep folder trees also should not keep one open folder handle per level while results are added.

Right now `offer` gets only the path text. `folderOf` works from there. When nothing is open yet, it passes the whole folder location to `m_fileSystem.hostPath`, which resolves it by name and may match a different letter case. Below an open folder it opens each backslash-separated child and pushes every level onto `m_openFolders`. A tree many levels deep therefore holds that many open folders. The first lookup also resolves the full location by name, not only the scan's root, so it can land somewhere other than where the listing was.

The scanner already knows what it listed, so I'll have it hand that over as a `FoundFile` given to `offer`. The one field used here is `rootLength`, the length of the search's starting folder inside the path. Only that root goes through `hostPath`. Every name below it is opened exactly as the listing spelled it. If `rootLength` is zero or less, `offer` refuses the path, since nothing ties it to a listing. I'm keeping the stack of open folders because consecutive files usually share a folder or sit one level apart, and that reuse is worth having. The change is that a level stays held only at every `kLevelsBetweenHeld`-th step and at the final folder. Each entry also records `hostFolder`, its host path ending in "/", so the full host path is available without asking the file system again.

Every caller of `offer` has to change too, pairing each `FileList` line with the matching entry in `FoundFiles()`. Tests should cover several things. A path whose root differs only in case is still found. A non-positive `rootLength` is rejected. A tree deeper than the hold interval still resolves. Moving to a sibling after a deep descent reopens the right folders.